A window can be left permanently deaf after its session expires. When a request is refused for want of a session, the window silently logs in again through the shared network worker. If another window is activated for the first time while that log-in is waiting on the server, its activation cancels the worker's request, and the log-in never answers. From then on every request the window makes is silently dropped, as though it were still waiting for the log-in. Its next request should go to the server and be answered normally, with no error tip shown.

Today `CNetWnd` enters `LoggingIn` on a relogin, posts the 100/1 log-in, and in `OnSendEvent` composes and hands that log-in to the worker while staying in `LoggingIn`. Every other send and every `SendOnce` in that state does nothing, so that no reply can be taken for the log-in's. That is correct while the log-in is in flight. But the worker is shared, and another window's first activation calls `Cancel` on it. The log-in it held is thrown away, no reply event ever arrives, and the window stays in `LoggingIn`. Nothing moves it out, and its own requests are swallowed for good.

Inside `LoggingIn` I cannot tell "log-in posted but not yet sent" from "log-in sent and then cancelled", because the worker holds nothing in both cases. So I am splitting the state. Once `SendRequestNow` has accepted the log-in, the window moves to a new state, `LogInSent`. The not-sent path still shows "网络请求超时，请重试！" and loses the reply. I considered having `Cancel` notify its owners, or putting a timeout on the log-in. Both would mean more plumbing across threads. The worker can already say whether it holds a request, so I check that lazily. A helper reports the log-in as abandoned when the state is `LogInSent` and the worker is null or holds nothing. `OnSendEvent` and `SendOnce` both check it first and drop to `Idle`, so the window's request goes out as it would from `Idle`. While the worker still holds the request, `LogInSent` behaves like `LoggingIn`. Sends do nothing, `SendOnce` returns 0, a session reply leads to `Resending`, any other reply goes through `HandleReloginReply`, and a trade-expiry reply is not treated as lost. For that last case the check becomes `!IsLoggingIn()` instead of a comparison with `LoggingIn`.

The same worker question touches `Waiting` and `Resent` with keep 1. There I now resend only if the worker holds no request. The worker counts as idle while it is delivering a reply, so a request it still holds may be this window's own. If the window took the worker for its next request, an expiry in that answer could not send its log-in. `OnTradeLoginLost` also changes: it now calls `Request()` whenever trade accounts exist, not only with keep. This replays what the window asks for when it opens, so an order form whose look-up was lost asks again. A form's submission is never rebuilt. The comment table at the top of the file has to describe all of this.

The table-driven state test needs care. Outcomes now depend on `HoldsRequest`, so each row gets its own `CNetThread` through `SetPrivateWorker`, and no worker left busy by an earlier row can leak into the next. The row probe's `WindowProc` swallows `WM_NET_REPLY`, so real server answers to requests a row sent cannot move its state. With that in place, the pump between rows, which was there to drain those answers, goes.

I am adding rows for the new state. `LoggingIn` with the log-in send goes to `LogInSent` and sends once. `LogInSent` with a send and an empty worker goes to `Waiting` and sends. `LogInSent` with a session reply goes to `Resending` and requests again.

A scenario test should pin the real failure. Arm a delay fault on 100/1, request once, and wait until the log-in is sitting on the worker. Cancel the worker as another window would, and wait until it holds nothing. Request again, and expect one error-free reply, no pending relogin, and no message shown. An end-to-end trading test covers the order form that asks again after a lost trade log-in.